When a sparse file is copied, such as a disk image that is mostly holes, the destination should keep the holes and not come out fully allocated. A copy of a 256 MB image that holds only 1 MB of data should take about that much space on the destination. Its size and every byte it reads back, zeros included, must still match the source. Disk images and similar files are common, and filling their holes wastes a great deal of space.

The test file for SafeFileCopy already covers replace and no-replace behaviour. I want it also to pin down what happens to holes. The copy probably reads and writes every byte of the source today, so each hole becomes written zeros and takes real blocks. The fix belongs in the copy path, which is probably the file system's copy into a new file. There it should find where data lies, for example by seeking to data and to holes, and copy only those ranges. Then the destination is extended with ftruncate to the source's full length, so a hole at the end keeps the file size. Copying zeros and then punching them out afterwards would be more work and would depend on the drive. Skipping regions of zeros while copying would confuse real written zeros with holes.

The test builds an empty file and writes 1 MB of 'd' at offset 100 MB with pwrite. It then truncates the file to 256 MB, so the file has a hole before the data and a long hole after it. The checks are that st_size equals 256 MB and that st_blocks times 512 stays at or under 4 MB. The bytes just before and just after the data must read back as '\0', which pins the boundaries. The test also sets the source time and expects SafeFileCopy to report done. On a file system without sparse support the block check would probably fail, and that still needs a look.